The CLI's generate command can only make puzzles the way the game's Generate command does, so there is no way to ask it for a puzzle of a given difficulty. Users want to request easy, medium, hard or diabolical puzzles, optionally without the half-turn symmetry, and get back each puzzle with its solution and the same rating that rate would give. Results must stay reproducible for a seed, and unknown level or symmetry names must be refused with the valid names.

Today generate prints GIVENS SOLUTION FAILED lines from the game's generator and accepts only --count and --seed. I am adding --level (easy, medium, hard, diabolical) and --symmetry (rotational by default, or none), backed by steps::Level and steps::Symmetry from the level generator. Both become optional fields on Arguments. At a level, each line becomes GIVENS SOLUTION ER/EP/ED LEVEL, with the rating printed exactly as rate prints it. I want the CLI to reuse the engine's rating rather than format its own, so the two outputs can't drift. --symmetry without --level is a usage error, and so is a bare --level with no value. Unknown names, including a wrong case like Easy, exit 2, print nothing to stdout, and list the valid names. The help text needs the new usage line and the option descriptions.

The test in this file has to pin the contract end to end. For hard with rotational symmetry and for easy with none, I use count 2 and seed 9 and check three things. Repeating the same words gives the same output. Every solution is valid and keeps its givens, and the named level is the one asked for. Feeding the givens back to rate gives line for line the rating and level generate printed. That last check ties generate's rating to rate's output instead of hard-coding any value.